Initialising a server database fills in only the shipped foods, their nutrient panels and their groups. The shipped recipes are missing, while the shipped database file has them. A freshly prepared server should hold the same recipes and ingredients as the shipped file, so both starting points agree.

Today DatabaseTransfer::initServer takes foods, panels and groups. It places each in its slot of a Tables vector sized to tables(), using placeOf on the matching TableSchema, and hands the result to fillServer with Fill::EmptyOnly. The recipe tables, ricette and ricette_ingredienti, get no rows, so an initialised server has none of the shipped recipes. I add two more parameters, recipes and ingredients, and put them in the slots of TableSchema::ricette() and TableSchema::ricetteIngredienti(). Because fillServer already walks every table, it needs no change of its own and the EmptyOnly rule covers the new tables too.

I keep initServer as a plain placer of rows. The caller builds the recipe rows with ShippedFoods::recipeRows and appends the recipes' food rows and panels to foods and panels before passing them in. That keeps the computed values the same as the seed tool's. Every caller of initServer has to pass the two new vectors, and the CLI's init command does. A test should confirm that an initialised server holds the recipe and ingredient rows and each recipe's food and panel. It should also check that a non-empty server is still left alone.